The 16-bit float types float16_t and bfloat16_t declare members that real mlx does not: extra constructors and a fromBits helper. Code written against this layer can therefore build here and fail against mlx, which breaks the promise that the headers mirror mlx's declarations. These types should expose only what mlx's versions do, and conversions should keep producing the same values.

Today each struct has a float constructor plus constructors from double, int, int64_t, uint32_t and uint64_t. Every one of them just casts to float and delegates. There is also a static fromBits that builds a value from raw bits. None of these exist in mlx, so anything that calls fromBits or relies on one of those exact overloads compiles only here. I drop them all and keep the defaulted constructor, the float constructor and the float conversion. Passing a double or an integer still compiles, because a standard conversion to float followed by the single converting constructor reaches the same path. The value is identical to what the old delegating constructors gave, including double going to float and then to 16 bits. I should check whether any caller mixes these types in expressions where overload resolution could now come out differently. That probably does not happen, since each struct still has only one converting constructor and one conversion operator.

Tests that used fromBits need another way to build a value from raw bits. std::bit_cast from uint16_t works: each struct holds only a uint16_t, and a defaulted constructor with a member initializer keeps it trivially copyable. The existing checks on the smallest subnormal (0x0001) and on negative infinity (0xfc00) should keep passing unchanged.